The main window's constructor and its close handler are annotated with numbered step comments ("1.", "3.–4.", "5. «Старт»", and so on). Most of them only repeat what the next line already says. The numbering is already out of step with the code: the panels' settings are read between steps 10 and 11 with no number at all. Meanwhile the orderings that really matter, such as which settings are saved first and what must close before what, go unexplained.

I want comments that say why things happen in this order or what is not obvious, with no step lists. The same applies to the data module's startup and the program's startup routine. Behaviour must not change.

The TfrmMain constructor currently walks through steps 1 to 11. It installs the display font, sets the caption and the fixed-size window flags, loads the settings from the store, logs the start, wires the device session, fills FlashBuf and ExtMemBuf with 0xFF, puts the version in the status bar, sets FExtBlockSize, gives the data module a DevAddr getter and finally picks the active tab. Between "10." and "11." sits the loop that calls ReadSettings on every installed panel, and it has no number. FormClose counts 1 to 4: settings, then CloseLink, then dm->Close, then the stop record. The numbers imply a list kept elsewhere that the code follows. Every insertion either breaks that list or forces a renumbering, and the unnumbered panel loop shows it has already drifted.

The real cost is that the comments spend their words restating calls. "4. «Стоп»" and "8. Version in the status bar" tell a reader nothing the next line does not. The constraints a maintainer could break by reordering go unstated. In FormClose, the panels write their sections first, because saving the window's settings writes the file once, with everything in it. CloseLink must come before dm->Close, because the presence thread's display step uses the tables and must let go of the link before they close underneath it. The stop record goes last, so that the log shows a clean end only after everything has closed. Those are the things worth saying.

I could renumber the steps and add one for the panel loop. That fixes today's gap but keeps the drift problem. I could also strip the comments entirely, but then the ordering reasons above would be lost. So I drop the numbers, delete the comments that only narrate, and rewrite the others to carry a reason. Some examples:
- The font is installed for this process only, never on the system.
- The window is fixed-size because the tabs are laid out for one client size.
- Filling the buffers with 0xFF means that nothing loaded yet reads as erased memory.
- The device table reads the address through the session when it refreshes.
- The tab selection keeps the first tab unless the stored one is still visible, which matches the isTabVisible check.

The same pattern exists in TDM::Startup and in RunProgram, so I give them the same treatment to keep the project consistent. In Startup the comments should explain two things: a previous run's error may make the user stop before anything opens, and relative database paths are meant from the program's folder. In RunProgram they should explain these:
- A restarted copy waits until the old instance has released the port and the database.
- The splash covers the slow database checks.
- The log is loaded first because the data module asks about the previous run's error.
- The port dialog starts with the host's ports as they are now.
- The splash goes away before the window shows, so that it never covers a question.

Only comments change. The executable lines, their order and their conditions must stay exactly as they are, so I have to be careful not to touch any statement while editing around it. Each new comment has to be true of the code beside it. In particular, the claim that the window's settings are written to the file once after the panels' sections still needs a look at how LoadSettings' counterpart and the store actually flush.

No behaviour changes, so existing tests should pass untouched, and a clean build is the main check. The comments now name orderings as requirements, so a test on FormClose that asserts those orderings would guard what they describe. It would check that panel settings are written before the window's, that CloseLink happens before the data module closes, and that the stop record is the last log entry.